The pane view tests read and write the process-wide frame object, g_frame, for the view, conversion settings, version and pane handles. Meanwhile the frame code is moving to an explicitly passed frame state: scrolling, opening pictures and setting the file name now take that state as an argument. The tests need to follow, so that each fixture owns the state it sets up and checks against. That keeps tests isolated from one another, and it stops them depending on a global the production code no longer uses as its source of truth.

Right now the pane view tests use g_frame everywhere. expected_transfer works out the stretch or copy rectangle from g_frame.view.zoom_factor, scroll_x and scroll_y. check_source and the letter-mode result test print the global scroll position in their SCOPED_TRACE messages, and the letter-mode test fills the BlockGrid view input from it too. The letter-mode test sets g_frame.conversion.fast, invert and mode before opening each picture, and resets g_frame.conversion at the end. The old-platform band test reads g_frame.version to decide whether to skip.

The need comes from the surrounding refactor. The fixture constructor now fills state_ rather than g_frame: view, conversion, random, screen depth, palette flag, arrangement, version, pane handles. It passes state_ to set_file_name and open_picture, and set_view writes state_.view. Functions like scroll_panes and repaint_source_pane take a FrameState& too. So after set_view, the values the panes actually paint from sit in state_.view. If these tests kept reading g_frame.view, they would compare against a stale default ViewState, and every non-trivial zoom would fail or, worse, pass by accident. The same goes for conversion: settings written to g_frame would never reach the open_picture(state_, ...) call.

I'll make expected_transfer take the ViewState explicitly rather than reaching into the fixture. It's a free function in the anonymous namespace, not a fixture member, so it has no access to state_. Passing the whole FrameState would work, but only the view matters here, and a const ViewState& keeps the dependency narrow. The other option would be turning it into a member of PaneView, but that couples a pure rectangle calculation to the fixture for no gain. Both call sites pass state_.view.

Every other g_frame use in this file becomes state_: the trace messages, the BlockGrid input fields v.zoom, v.scroll_x and v.scroll_y, the conversion writes, the version check and the final conversion reset. The fixture destructor already resets state_.view and state_.conversion. The explicit reset at the end of the letter-mode test then becomes redundant, but it is harmless, so I keep it for symmetry with the old behaviour. The version check should still compare against 863 exactly as before. Only the source of the value changes, and state_.version is still taken from GetVersion in the constructor.

One edge to watch is level -7. There expected_transfer returns fit_stretch and never touches the view, so it behaves the same whatever is passed. Level 1 does a plain copy, with src_y counted upward from the bottom row using view.scroll_y. That arithmetic has to stay identical, just sourced from the parameter. Other levels go through scaled_stretch with the view's zoom factor, so set_view must have written state_.view.zoom_factor before the call, which it now does.

The tests themselves are the check. SourcePaneShowsTheMappedSample and the letter-mode test should pass over all kZooms with non-zero scroll offsets, which only works if the expected transfer and the panes read the same state. I'd also want to make sure nothing in this file still references g_frame, and that the other test files moving to f.state in the same way still compile against the new signatures.